Under weston's Xwayland, the game's window sometimes comes up as an ordinary window placed away from the screen's corner instead of covering the whole screen. It seems to happen because Xwayland is only started when the game connects, so its window manager meets the window before it is ready and misses the full-screen request. Players then see a framed, offset window instead of a full-screen game. Once the window manager has placed it, the window should still end up full screen at the desktop's corner.

Today the `Presenter` tracks whether the window needs a full redraw and whether it has shown its first picture. The window event handler in `EnsureWindow` reacts to size changes and exposure by setting `redraw`, and ignores moves. Full screen is asked for only when the window is created. If the window manager is not ready at that moment, the request is lost and nothing asks again. SDL does not reveal this either: it goes on reporting a full-screen window at the desktop's corner wherever the window really is. Only the `SDL_WINDOWEVENT_MOVED` event carries the true position.

So I'll watch for that move event. If the new position differs from the origin of display 0's bounds from `SDL_GetDisplayBounds`, I'll ask for full screen again. Toggling to windowed and back to `SDL_WINDOW_FULLSCREEN_DESKTOP` seems needed so SDL actually sends the request instead of treating it as a no-op. I'd rather do this than poll the window position or add a delay at startup: the move event is exactly the moment the window manager shows its placement. To avoid loops with a window manager that never honours the request, or that moves the window for its own reasons, I'll retry only once. A new flag will record this, and `ForgetWindow` will clear it so a recreated window gets its own retry. If the display bounds cannot be read, I'll do nothing.

The case to watch is a multi-display setup, where checking only display 0 might trigger a needless toggle. It is limited to one try, so that is acceptable. A test should confirm three things. A move away from the corner triggers exactly one windowed-then-fullscreen toggle. A move to the corner triggers none. After `ForgetWindow`, the retry is available again.